When a Word document is saved and then saved again over the same file, the second save loses inline pictures. The first save moves the picture blocks inside "Data", and the open document still points at their old offsets. Every picture the first save wrote should survive a second save.

A save copies each inline picture's block into the new "Data" stream. pictureCopy records a source-to-target pair in w->pictures. After the save, the document reads the saved file, but the style rules still hold the old offsets in property 146. The next save then looks up blocks that are no longer there. When a lookup returns Res_wordNotFound, writeInlineShape drops the picture and writePicture leaves only a paragraph mark.

My plan is for the writer to remember, once per key, which style keys name a copied block. Only after SafeSave_run succeeds does it rewrite each remembered rule's property 146 to the target offset. Visiting each key once matters: a rule that is already moved must not be moved again by a block whose old offset equals its new one.

Rewriting the rules during the walk won't work. A failed save must leave the document pointing at its old file, and later nodes that share a rule would read the changed value.

Each rule is found under the read lock and then changed under the write lock. A missing rule, or one with no match in w->pictures, is left as it is.

The key array is freed in WordWriter_freeState.

A test should save a fixture twice over itself and check that the count of picture characters stays the same. It should use one fixture with few pictures and one with many.